When the frame's size differs from the document's (scale is not 1), every frame is rescaled in full, even when only a small part of the composed picture changed since the last frame. Re-scaling only the changed area would make scaled playback cheaper. Each frame must still match exactly a frame composed fresh, at scales such as 0.5, 0.75 and 3. The benchmark should also report a scaled case.

Today Frame already narrows its work to a changed rectangle of the canvas, a Region nested inside CharacterRenderer. But once composed_ is updated, it calls ScalePicture on the whole of composed_ for every frame, which undoes the saving whenever scale is not 1. I want to rescale only the part of scaled_ that the changed canvas rectangle maps onto. That needs the rectangle type outside the renderer, because the scaling code has to map a canvas rectangle into frame coordinates (ScaledRegion) and write into an existing image (ScalePictureInto). So I am moving Region into its own header, render/pixel_region.h, as PixelRegion, and making Overlap a member. The picture code can then use it without depending on the renderer. Bounds, LayPicture and FillBackground take it in place of Region, and the header no longer needs <algorithm>.

The first frame still goes through ScalePicture, since scaled_.rgba is empty then. After that, only the mapped region is rewritten. The risk is at the edges. A filter that reads neighbouring source pixels, when downscaling by 0.5 or 0.75 or upscaling by 3, can change destination pixels slightly outside the naive mapping, so ScaledRegion probably has to widen the region by the filter's reach. The test should compare each frame of a stepped renderer against a fresh render at 1, 0.5, 0.75 and 3, across the existing sequence of moments.